Old memo files can hold two memos with the same text in one group. Editing, moving or deleting such a memo should change exactly the memo the user picked, not another with equal text. Renaming a group to its current name, or to a new one, should not give it a needless suffix.

Today memos are found by their text. EraseMemo takes a text and a group id, so when duplicates exist it probably finds and erases whichever match comes first, not the one selected. Searching harder by text cannot tell duplicates apart. The caller already knows the slot, so I want slot-addressed operations instead: IsMemo, EraseMemoAt, SetMemoText, SetMemoGroup and SlotsOfGroup. Out-of-range or blank slots are ignored, SetMemoGroup refuses kBlank, and EraseMemoAt keeps firstBlank_ current. Uniqueness has to skip the item being edited. UniqueMemoTextExcept ignores the memo in exceptSlot. RenameGroup releases the group's own name in nameCount_ before asking UniqueGroupName, so a group keeps its old name, and then it returns the name it gave.

The memo dialog callers still need a look so they pass slots rather than texts. Tests should cover these cases. With two equal texts, erasing or editing the second slot leaves the first unchanged. Renaming a group to its own name returns that name. Renaming to another group's name yields a different name.